When a chart is rendered to a bitmap with a rectangle that does not start at (0, 0), the rectangle's origin is ignored and the chart is always drawn at the bitmap's top-left. The rectangle should place the chart in the bitmap the way a window would. Pixels to the left of and above the rectangle should stay white, and the chart should be cut off on the right and at the bottom. This matters so that captures of an offset rectangle match what the window shows.

RenderToBitmap makes a white bitmap of rect's size and then calls DrawChart with bitmap.Bounds(), so only the size of rect is used and its origin is thrown away. The fix is to pass rect itself to DrawChart, so the chart is laid out at rect's origin within a bitmap that keeps rect's size. That leaves white space top-left and clips the chart on the right and bottom. I am keeping the bitmap sized to rect and not enlarging it, because the header should describe exactly this window-like behaviour. PanelBounds() should then report rect.

The test uses the default grey panel so the chart can be told apart from the white background. It renders once at {0, 0, 320, 200} and once at {30, 20, 350, 220}, and checks several things. The moved bitmap is still 320 by 200. PanelBounds equals the moved rect. Every pixel with x < 30 or y < 20 is white. Every other pixel equals the at-origin pixel shifted by (30, 20).